Reading a box label at the loading station stops short today. Once the box number is taken, the read just comes back pending, with "verificações da caixa" as the reason. The checks on the box and the order never run, and the box is never written. The box read should go all the way: run the entry and box checks, refuse with the right message when one fails, and write the box when all pass. Without that, the station cannot actually ship boxes.

Right now `processaEtiqueta` is a private method of `ProcessamentoLeitura`. It asks `interpretacao_.numeroCaixa` for the box number, refuses if that fails, stores the number in the session state and marks the read pending. The entry list `entrada_` runs only the order acceptance, the code cut and the layout check. None of the box's real checks happen: pallet option, production block, hook rack, composite reception, choosing the order item.

The full label routine is large. It includes entry conferencing, item choice and the write, and putting all of it inside `ProcessamentoLeitura` would swamp the class. I'll move it into its own `RotinaEtiqueta`, owned through a `std::unique_ptr` and built from the session and `interpretacao_`. The header only forward-declares it, so the destructor must be declared there and defaulted in the source, where the type is complete. The caixa routine then delegates to it.

The new entry checks come from its `entrada()` and `escolha()` parts. I'll slot them in order around the layout check. `rotinaEtiqueta_` is declared after `interpretacao_`, so the reference it receives is already built. Two related edits follow. Deep checks can throw a refusal whose text was already shown in a dialog, or a double scan can refuse silently, so `recusar` should skip the message when the text is empty. Also, `finalizaLeitura` has to commit a single read's open transaction when the box was written and still undo it when not; its comment needs to say so.

For the test: a branch company's order now loads, and its read no longer ends pending. It should reach the box's own checks and be refused there, but not with the "não será expedido" message that belongs to the company check.